Screen readers ask the view where a character is on screen and which character lies under a point. Today that is not checked, and these answers need to hold up in two cases: text with line breaks and tabs, and a large text scrolled far down and to the right. A character's rectangle should sit inside the visible view and point back to that same character. A point outside the view should give no character, so magnifiers and point-to-read tools follow the real text.

The accessibility text interface for the view is reached through Text(). Earlier tests in this file cover answers at the ends of the text, out-of-range calls and events. Nothing here yet pins characterRect or offsetAtPoint. Both work in global screen coordinates, so any slip in mapping from the viewport (scroll offsets, the viewport's own position) shows up in them, a slip in the scroll offsets only when the view is scrolled. Whether the current implementation gets this right needs a look. The test should expose it either way.

I'll write a data-driven test. One row sets "ab\r\n\tcd" and tries offsets 0 through 5, so the carriage return, line feed and tab are among them. Those characters have odd or zero widths and are where rectangles tend to go wrong. A second row builds a large text with Lines(20'000, 150), puts the caret far down and right, and tries six offsets a little before it, which forces both scroll directions. For each offset, the rectangle's center must lie in the viewport's rectangle mapped to global coordinates. Then offsetAtPoint at the rectangle's top-left plus one pixel in each direction must return the same offset. The one-pixel nudge avoids the edge shared with the previous character or line.

A point one pixel above-left of the viewport and one one pixel below-right of it must both give -1. That pins down that hits outside the view report no character instead of clamping to the nearest one. I'll also extend the file's opening comment to list "where the characters are" among the topics it covers. If the mapping turns out wrong, the fix lives in the accessibility implementation, not here.